The QString-to-filesystem path conversion is copied by hand into more than one results source file, and one copy also carries a reverse conversion. Any fix to the Windows or POSIX encoding handling has to be repeated in each place. One shared conversion that every results file uses is wanted, so paths stay consistent.

This file defines nativePath and qtPath in its anonymous namespace. nativePath turns a QString into a std::filesystem::path: on Windows it goes through QDir::toNativeSeparators and a wide string, and elsewhere through QFile::encodeName. qtPath does the reverse, using QDir::fromNativeSeparators on Windows and QFile::decodeName elsewhere. Another results source file has a byte-for-byte copy of nativePath in its own anonymous namespace. The two copies can drift, and a bug fixed in one would stay in the other.

I'll move both functions into a shared results/NativePath.h, include it in both files, and delete the local copies. Call sites keep their names and signatures, so they compile unchanged if the header puts the functions in the zembrolle namespace. I need to confirm the header pulls in QDir and QFile, because these files may no longer need them. I also need to check that no other file keeps a private nativePath that would clash once the header is included. A round-trip test should check that qtPath(nativePath(p)) returns p for a non-ASCII path, and that forward slashes survive the trip on Windows.